A stored file name is built from the save prefix, main name, save suffix and extension. Today it is rejected only for NUL. Other control characters, such as line breaks or tabs, still get through and yield an unusable file name. Every control character should be refused.

At present storedFileName builds the name by joining the trimmed SavePrefix, mainName, trimmed SaveSuffix, a dot and the extension. It gives up when CheckFileNameChars fails or when the name holds QChar(0). Trimming only removes whitespace at the ends of the prefix and suffix. A control character inside them, or anywhere in mainName, still reaches the name, and apart from NUL none of them is checked. CheckFileNameChars probably reports forbidden characters to the user under kFileNameLabel. I don't know whether it covers the whole range below 0x20, and that still needs a look. The simplest widening is to reject any character whose code is below 0x20, the same way the NUL test rejects. That needs <algorithm> for std::any_of. I will keep the existing check first, so any message it produces comes out as it does now.

Edge cases: a tab or a carriage return in the prefix, suffix or mainName must each give std::nullopt. Characters from 0x20 up must not be affected, so a space in the middle is still allowed. DEL (0x7F) is outside this new check. A test should drive names with embedded newline, CR and tab through storedFileName and expect std::nullopt. An ordinary name should still resolve against SaveCatalogue as before. The capture test elsewhere also gets an extra click on captureButton after F9. I'd confirm that interaction still leaves the working file untouched.